When a camera streams over the RTSP connection itself (transport mode 2), the sender reports it sends on the RTCP channel are only answered. Their wall-clock time is never handed on, so frames cannot carry the camera's own capture time the way the UDP path is meant to. A camera that answers PLAY and then hangs up leaves the session sitting idle instead of ending. A connect attempt that has been called off should also stop waiting, without that affecting the next Start.

In `AnswerSenderReports` each sender report is read with `rtcp::ReadSenderReport` only to build our receiver report. The reader now also gives `ntp` and `rtpTimestamp`, and `IRTSPClientUser` gains `OnSenderReport` with an empty default. So I call `user_->OnSenderReport(report->ntp, report->rtpTimestamp)` for every valid report, guarded by `user_`, before the receiver-report fields are filled in. The channel forwards it to `RTCPSenderReportReceived`, the same entry point the UDP `CRTCPHandler` uses, so both transports feed one place.

In `ThreadProc`, bytes behind the last awaited response are dispatched. After that the loop waits on three handles instead of four once `connectionClosed_` is set. That fits modes where media comes another way. In mode 2, though, the connection was the media path, so a camera that closes right after answering PLAY leaves the thread waiting with nothing to deliver. In that mode only, I set `lastRequestAnswered_` to false and break. How the code after the loop reports the end, probably through `OnSessionEnded`, still needs a look.

`Connect` polls the non-blocking connect in `kConnectPollMs` steps and already stops on `aborted_`. I add a check on `connectAborted_` so the wait can be cut short on its own. It is cleared at the top of `Start`, so an abort left over from an earlier attempt cannot cut a fresh connect short. I still need to confirm where it is set.

Tests should cover a mode-2 compound with a sender report reaching `OnSenderReport` with the report's values, and a server that closes after PLAY in mode 2 ending the session.